Game code can't switch between fullscreen and windowed mode, or find out which one it is in. Only the SDL window handles fullscreen, and only internally. The game needs a portable way to request and query fullscreen. Headless runs and tests should report a state that stays consistent.

The Backend interface is gaining a pure virtual setter and getter for fullscreen, so every concrete backend has to implement both. HeadlessBackend is one of them. It has no real window, so the honest implementation is just to remember the requested state in a member and hand it back. SdlBackend instead compares the request against its own flag and calls its existing toggleFullscreen only when the state actually changes. I could make headless a no-op that always reports false, but then tests could not check that a fullscreen request went through the platform layer.

The new fullscreen_ member should probably be seeded from Options in the constructor, so a test can start in fullscreen. Options therefore needs a fullscreen field, which I still need to add and check. A test should start from a chosen initial value, toggle through the platform calls, and confirm that IsFullscreen reflects each change.